Saving an insurance item's match marks every earlier open journal intent for that item as settled, whether or not the new save actually settles it. Earlier intents should close only when the saved result demonstrably covers them, and otherwise stay open for follow-up.

Today, in cmdSave_Click, once an item's call returns, the code looks up the intents still open for that item in `listed`. It completes every one whose id differs from the current intent, using the note "由%1关闭：该项目的对码已重新%2并保存" with 上传 or 取消 depending on `add`, and then erases the entry. The id inequality is the only test. Nothing checks whether the earlier intent is the kind of thing this save resolves, so the journal can claim closure it has no grounds for.

The upload form already moves its batch-closing proof out of closeMarkedBatches into BatchMarked, a function that returns a reason or an empty string. I'll follow the same shape here. MatchClosedBy(earlier, intent) goes in matchproof.h, and the intent is completed only when it returns a non-empty reason. That keeps the form's loop trivial and the rule testable without the UI.

`listed.erase(open)` still runs either way. Whether intents left open get picked up later probably needs a look.

Tests should pin down three things:
- Identical ids give an empty result.
- A proven case yields the same note text carrying the intent id and 上传/取消.
- An unproven earlier intent yields empty and stays open.